The map picture tests compare colours only approximately, so two things could quietly go wrong. A field value could be truncated to the palette entry below it rather than taking the nearest entry, and the colour bar could be drawn the wrong way up or stop short of the top or bottom of the scale. I want tests that catch both. They should check that a value maps to exactly the nearest palette colour, and that the bar runs from the minimum colour at its bottom to the maximum colour at its top.

The existing MapPicture test samples the picture through at_grid and compares against viridis of the normalised field with expect_colour, which allows some slack. That is fine for "roughly the right colour" but cannot tell palette entry 100 from 101, so a truncating index computation in render_map would pass. I need to look at how render_map turns a value into a palette index. Either way, the new test should fix the intended behaviour: round to the nearest entry.

To make the index easy to predict I set the Scale to lo 0 and hi 255, so a value's index is the value itself, rounded. I set step to 1000 so no isochrone line crosses the sampled pixel. Setting every lead in MapData to the same value makes the field flat, so interpolation cannot shift the result. Then 100.3 should read back as entry 100, {42, 118, 142}, and 100.7 as entry 101, {42, 119, 142}, compared exactly channel by channel. I read the Raster directly through a small pixel helper that unpacks the 0xRRGGBB word at (x, y). I sample at pixel (230, 288), grid point (3.5, 3.5), which sits midway between four leads and away from any lead marker.

For the bar I rely on the layout's geometry: 18 wide and 400 tall at (480, 88). I sample the middle column one row inside the top and one row inside the bottom, using linear_map as data. Those rows lie within 1% of the ends, so expect_colour against the viridis end colours {253, 231, 37} and {68, 1, 84} is the right check. This pins the bar's orientation and that it spans the whole scale without needing exact row arithmetic. If default_layout's numbers ever move, these coordinates have to move with them.